When two workstations save the same study, the save format, with the seconds a summary keeps per stage, is treated as each save's private choice and not as a value of the stored study. If one workstation stores the study in another format and the other then saves, say with a corrected weight, the second save quietly writes its own format back. The stored signal and the stage windows can then disagree with what a fresh opening prints. The format should merge like any other value: taken unasked where only one side changed it, asked about by name where both did, with every stored window inside the stretch the stored format keeps.

Today the header that lists the mergeable values says plainly that the save format and the seconds per stage are not among them, because they are "each save's own choice of what the signal keeps". So `SaveStudyToDatabase` writes its own `m_nSaveFormat` and `m_nTimeSaved`. It compares them with `m_StoredFormat` and `m_StoredSeconds` only to decide whether the stage pages need laying out again. A workstation that never touched the format can still undo a neighbour's change just by saving a weight. Worse, a workstation that opened the stored study holds only the stored signal, not the whole recording. Its save cannot honestly write a Complete signal, yet nothing stops it writing the row as if it had.

I want the format treated as one more `StudyValue`, changed by a workstation only when its user picks another one in the save's dialog. Where only one side changed it, the other takes it unasked. Where both changed it, the second save asks with the usual both-changed question, naming the format on each side ("Summary (5 s per stage)", "Complete", "Standard (10 s per stage)"), and No keeps the other's. For that, the format needs display names next to the other value names. `SameLayout` should also move out of `CMervaneDoc` into the study-values code, so the merge can tell whether two versions keep the same signal. A summary's seconds count; the other formats keep theirs whatever the row says.

Two consequences follow. First, when the merged format is the stored one and not this workstation's, the save must write the signal as stored rather than re-cutting the local recording. The signal reader needs a way to serve the stored samples instead of the sampler. It should fail on the saved-frames request or on any read past the end. Second, a printed window is a position in the stored signal. A window from a version in another format that the result's format does not print has to be laid out again before the windows are merged. Otherwise a stage row can point outside what the stored signal holds. That relayout is not a conflict and must not produce a question.

I prefer this over having each save re-derive the format from the dialog default. That default is exactly what causes the silent undo, and only the merge knows which side actually changed it. The lost-answer test also needs a look: a save whose answer was lost may already have stored a new format. Its rows should say which format the lost save used, and they should check that every stage window but the last sits in the stretch the stored format keeps.

The new test should cover the directions that matter: ours changing to Complete or Standard, including from a 20 s summary; theirs changing to Standard or a 5 s summary while we correct the weight; and both changing, answered Yes and No, each way round. For each it checks the stored `SaveFormat`, `TimeSaved` for summaries, and the weight of 90.0. It checks the question text and the data-saved message. It checks the recording length a fresh opening reads: 110800 frames whole, 4 × 10 × 1000 for Standard, 4 × seconds × 1000 for a summary. It also checks that every stage window lies in its stage's kept stretch, with 10 s for a summary's first stage.

Printed pages without beat times should match a fresh opening for the second saver, and for the first too where the format stayed as it chose. A last case moves their third window to 65000 in a Complete study and then saves Standard here. The window must be laid out again for Standard without any question, and both workstations must print the same pages.